The client benchmarks set up their application folder by hand. They copy the initials table and the style library out of the build directory into a temporary folder and point the client at it, while the tests already get the same thing from their shared fixtures. So the benchmarks keep a duplicate of that setup that can drift from the tests, and a failed copy goes unnoticed. The benchmarks should prepare the client through the same fixture the tests use, and a failure to prepare it should be reported.

Today prepareClient takes a QTemporaryDir, creates a Styles subfolder, copies Chinese.dll and Styles/DPStyle.rcc from QUORIX_BIN_DIR, and then calls SetAppPath on the folder. The copies' results are thrown away, so a missing file only shows up later as some stranger failure. The tests now have an AppFolder fixture in tests/support; the test files hold one as a member, as m_app in the main-window test. The benchmarks should take that fixture as well. I'm changing the parameter to AppFolder& and calling its prepare(), which returns a Status. If it fails I print the error with qWarning and don't abort, because the old helper never stopped on a bad copy either and the benchmark callers have no error path to hand it to.

This drops QUORIX_BIN_DIR as a requirement here. The header comment should then name only QUORIX_SERVER_PROGRAM, which is still needed as the default for QUORIX_SERVER_BIN when that variable is unset. The QDir, QFile and QTemporaryDir includes go, and appfolder.h replaces quorixpub.h. That assumes SetAppPath now happens inside AppFolder, and I need to check that. Every benchmark that passes a QTemporaryDir has to switch to an AppFolder. A quick benchmark run should confirm the client still finds the initials table and the style library.